Switching the language between tables that share a font family, such as English, French and German, redraws every skinned button even though the glyphs come out the same. This makes the language switch slower than it should be. The character set should still be recorded, but a redraw should happen only when the font family actually changes.

Right now TSkin::SetSkinFont marks the font as changed when the family differs or when the charset differs. With redraw set, either case redraws every button and flushes. Glyphs are picked by the script of the text, not by the charset stored with the font, so a charset-only change draws nothing new. The captions that do change on a language switch redraw themselves. Every button redraw on a same-family switch is therefore wasted work on the main thread.

I will keep storing the new charset every time, so font_ stays accurate for callers that read it. The early return will depend on the family alone: an empty name or the current family means no redraw. Keeping the changed flag and just dropping the charset from it would do the same thing, but the early return reads more plainly. The existing test, once extended, should cover this: the same family with a new charset (238) leaves RedrawCount unchanged while Font().charset updates, and a new family still redraws both controls. The new CPU counters in the benchmark should probably show the saving on the language switch.